The tool dialog has two constructors, one over an existing camera session and one that creates and owns its own session. Each repeats the same member setup and startup steps (command filter, committing table values, registering as session listener). This duplication lets the two paths drift apart. Both ways of constructing the dialog should share one setup path and behave identically.

Today the constructor taking a CameraSession binds session_ and services_, builds display_ and notice_, then installs the command filter on display_, calls Table().CommitDataValues() and registers itself with session_.AddListener. The Services-based constructor creates ownSession_ from the services and repeats the same initializer list, probably with the same body. session_ and services_ are references, so they must be bound in the initializer list. A shared Init() helper can't set them, which rules that approach out. Instead I make both public constructors delegate to one private constructor. It takes an optional owned session and an optional borrowed pointer, and binds session_ to the borrowed one if given, else to *ownSession_.

services_ then comes from session_.Services() in both cases. For the owning path this is probably the same object that was passed in, but I need to confirm that CameraSession hands back its Services. The choice in session_ relies on ownSession_ being declared before session_ in the header. The old owning constructor already initialized it first, but I should check the declaration order. Only the public constructors call the private one, so a null session and null owner never occur together. Tests should cover both constructors: the listener is registered, the command filter consults HasCommand, and values are committed.